Large factorisations spend too long faulting in fresh memory. Blocks that CHOLMOD asks for above the large-block threshold are mapped on their own and backed by transparent huge pages. On this project's machine, which is a virtual one, faulting in those huge pages takes about five times as long as small pages: 2.2 s against 0.45 s for 2 GiB on two cores. A million-joint lattice factorises 1.5 to 2.5 s faster with small pages, even though the TLB then covers less. Large blocks should be backed by ordinary pages, including on systems that hand out huge pages unasked. The header comments should describe the new behaviour.

Today `MapLarge` rounds each request up to a whole number of 2 MiB huge pages and maps one extra huge page on top. It then trims the slack at both ends with `munmap`, so that the block starts and ends on a huge-page boundary. Finally it calls `madvise(MADV_HUGEPAGE)` on the block. `FaultIn` follows the same rule. For blocks of `kTwoCoreFault` and more, it splits the length in two on a huge-page boundary, so each thread faults in whole huge pages. The fallback loop for kernels without `MADV_POPULATE_WRITE` already steps through the block 4096 bytes at a time. The measurements above say huge-page faults are the slow part on this host, so the alignment work and the advice defeat their own purpose.

My plan is to map the block at small-page granularity. I round the length up to 4096, mmap exactly that, and drop the over-mapping and trimming, which also drops the need for `std::uintptr_t` and `<cstdint>`. Only removing `MADV_HUGEPAGE` is not enough. With THP set to "always", the kernel would still back an anonymous mapping this large with huge pages. So I advise `MADV_NOHUGEPAGE` instead. If that call fails where THP is absent, I ignore the failure, since small pages are the result anyway. In `FaultIn` the split point only needs to fall on a page boundary now. I replace the huge-page constant with a single `kPage` that serves the split, the rounding and the fallback stride. I keep the two-core fault-in itself, because it is what makes small-page faulting cheap enough.

The overflow guard becomes `bytes > max - kPage`, which is enough for rounding up to one page. The mapped region is now exactly `start..start+length`, just as the trimmed one used to be, though `length` is now rounded to 4096 rather than to a huge page. So whatever the allocator records and later unmaps, and what `FactorMemoryMapped` reports, should stay consistent, though I still want to check the bookkeeping below uses `length`. In the header I rewrite the note on CHOLMOD's hooks so it no longer promises huge pages. The comment on `kFactorLargeBlock` also justifies the 4 MiB threshold by the waste of rounding to huge pages, which no longer applies. The value stays as it is, and only the explanation changes.

Tests should cover several things. A large block comes back page-aligned. Its mapped size is the request rounded up to 4096, and `FactorMemoryMapped` reflects that until the block is freed. A request near `SIZE_MAX` returns null rather than wrapping. A block above `kTwoCoreFault` is written through completely, so its split halves join without a gap. Where the platform exposes it, a test could also check that the block has no anonymous huge pages.